A video name can be accepted even when it is longer than a file name is allowed to be. The recording then fails later with an unclear error instead of a clear one when the name is entered. Also, a name that fits only just can still fail, because the temporary "partial" file built from it is longer. Overly long names should be rejected up front with a message that gives the length and the limit. Names that are valid should always get a usable temporary file name, without breaking multi-byte characters.

Today OutputNameTrouble checks the container ending, an empty stem, slashes, and a leading dot or blank. It never compares the length against the system's file-name limit. A name over NAME_MAX bytes passes, and the failure probably shows up only when the file is opened. I'll add a length check against NAME_MAX from <climits>. It returns a message with the actual byte count and the limit, and it sits right after the container check. PartialVideoName has a second problem. It inserts ".partial" before the extension, so a valid name within eight bytes of the limit produces a partial name that is too long. I can't just tighten the validation limit, because that would reject names the user could really use. Shortening only the temporary name keeps the accepted range honest.

To shorten it, I drop bytes from the end of the stem until stem plus ending fits. Each step removes UTF-8 continuation bytes (those matching 10xxxxxx) and then the lead byte, so no character is split. The outer loop stops when the stem is empty. The inner loop keeps at least one byte, so a stray continuation byte can't empty it. Tests should cover a name exactly at NAME_MAX being accepted and one byte over being rejected with that message. They should also check that the partial name of a near-limit name is at most NAME_MAX bytes and ends with ".partial" plus the extension. Finally, a multi-byte character at the cut point must be removed whole.